Several tests in the DataMan command tests call helpers and setters whose return codes nobody checks. These are xml lookups like get_text and count, and DataMan::set_vaulto_key. When one of these calls fails, the test goes on with an empty buffer or a zero count. The assertion that follows then fails with a misleading message, or it passes by accident, for example when the expected count is 0. I want every such call checked so that a failure is reported where it happens. This also matches how the other test suites are being tightened.

Right now the DataMan command tests read results out of xml documents without looking at whether the read worked. In ALoginFillsTheCacheAndALogoutForgetsIt, the login loop calls get_text for server_time and takes the first four characters as the year. Later, count on ControlModule::active_users() fills a sessions counter. DirectoriesThroughTheServer counts TreeViewMap/Node. PacksThroughTheServer reads four fields from pack_right into a reused text buffer. One refusal case calls DataMan::set_vaulto_key(nullptr). Each of these returns an int status that is dropped.

Dropping these codes is a problem because the values only look valid. The buffers start zeroed and the counters start at 0. The check after the logout expects sessions to be 0, so if count failed outright that check would still pass and prove nothing. PacksThroughTheServer reuses one text buffer for four reads. If a later get_text fails and leaves the buffer as it was, the test compares the previous field's value, and the failure message would point at the wrong thing. In the refusal case, if clearing the key failed, the rename refusal would be tested under the wrong conditions.

I could use ASSERT_EQ and stop the test, or I could add a helper that reads text and fails inside it. I'll use EXPECT_EQ(0, ...) wrapped around each existing call, for three reasons. It keeps each test's layout unchanged. It still reports the follow-on value checks. And it is the same pattern the other suites are getting in the same sweep: the control-module, authent-admin and vault-catalog tests wrap count, get_text, set_text, parse_into, duplicate_cursor, to_string and file_delete the same way. The refusal case is a lambda that returns the rename result. EXPECT_EQ works inside it without changing its return type, which matters because ASSERT_* needs a void function. Calls whose result already drives control flow stay as they are, such as first and next in the login loop, since their non-zero return legitimately ends iteration.

Edge cases: the server_time read sits inside a do/while, so a failure is reported once per login entry, which is acceptable. The get_text path with a predicate, user[user_id=bela]/right, is now required to resolve rather than quietly leaving stale text. I'm assuming these helpers return 0 on success, as the existing ASSERT_EQ(..., 0) checks on get_tree_view_map and get_pack_right suggest. It is still worth confirming that set_vaulto_key(nullptr) returns 0 when it clears the key, since I am now requiring that.

No production code changes. What the tests should pin down afterwards is that each lookup they depend on actually succeeds. The session count must really be 1 and then 0, not 0 by default. The node count must be 1. And each pack_right field must match its own expected value.